The input checks compare the increment count against a bare 1000 and the layer count against a bare 100. Those are really the result table's row capacity and the solver's node capacity, defined elsewhere. If either capacity changes, the checks silently drift out of step. The limits should follow the real capacities. The messages users see, including "Number of Layers is to large", must stay word for word.

In CheckConditions, tooManyIncrements refuses an input when the truncated long-double quotient Length/Increment exceeds 1000.0L, or when CountMarchRows exceeds MaxRows. The layer check accepts Layers up to 100. MaxRows is 1001, meaning 1000 increments after the untouched bar, so the 1000 is MaxRows - 1. I will write it that way and leave the CountMarchRows term as it is. For layers, each layer count gives one node more than it counts, so the limit is the solver's MaxNodes less one. I will name that MaxLayers next to MaxRows. MaxNodes' value still needs a look: if it is 101, the accepted range stays 3..100, as the ColumnNodes documentation says. The comments currently refer to "check 14", which means nothing to a reader. I will describe what is counted instead, and explain why the row count also catches inputs within 0.0001 cm below one increment more. I will also note that "to large" is deliberate wording.

The same cleanup belongs elsewhere. March's length_error should build its text from MaxRows, and the report code's literal 11 columns should get a name, leaving its loops' bounds unchanged. Tests should pin down several things. A quotient of exactly 1000 passes, and a truncated quotient of 1001 is refused. A length just under one increment beyond the table is refused through the row count, with "Length is too large or Increment is too small". Layers at the limit pass, and one more gets the unchanged message.